The brace-matching randomized comparison test still talks about the old comment "index". A `CTextLex*` variable is named `index`, and a comment says classes are kept "every 64 KB", which no longer describes what the lexical model keeps. The file also includes `plain_lex.h` twice. The test's names and comments should describe the lexical model the document keeps, consistent with the other tests and benchmarks. Stale wording misleads readers about what is being exercised.

In `Compare`, the test randomly passes either `&kept` or `nullptr` into `TextBracketPartner`, `PlainClosingBracket` and `PlainOpeningBracket`. That pointer lives in a variable called `index`. The object is a `CTextLex`, the lexical model, so "index" is a leftover from an older design. The comment about large texts says they pass "the kept classes (every 64 KB)". I can't vouch for that interval against how the model stores its states now. Rather than checking it, I'd prefer wording that doesn't commit to a number: "kept states of the model". The include block has `editor/syntax/plain_lex.h` both before `lex_map.h` and again after `lexical.h`. The duplicate is harmless, but it is noise, and the first copy breaks alphabetical order.

The fix renames a variable: `index` becomes `lex`, matching the names the colouring tests and the benchmark now use for their `CTextLex`. I delete the out-of-order include and keep the sorted one. I won't touch the random choice itself (`pick(0, 2) ? &kept : nullptr`), so the coverage of both the with-model and without-model paths stays as it is. The failure messages stay the same too.

There is no behaviour to pin down beyond what the test already checks. Partner, closing and opening results must agree with `whole`, with and without a kept model, and with and without skipping comments. After the rename the test only needs to build and pass as before. It's probably worth grepping the other syntax tests for remaining "index" wording tied to `CTextLex`.